The file-dialog code uses "spec" as the name of every dialog description, in the Dialogs interface and in each caller such as txt_to_seg2::Command2_Click. We want one consistent name, "desc", across the interface and all its callers. Behaviour must not change.

Today txt_to_seg2::Command2_Click builds a FileDialogSpec called spec. It sets a "*.txt|*.txt" filter and must_exist, then passes it to sv_.dialogs.open_file. The same parameter is called spec on the Dialogs, QtDialogs and DialogRecorder declarations and in the other callers. The new name, desc, is going onto the interface parameters and into SegyWindow, AddSuFilesWindow, Korvan and ChoixDialog, so this handler has to follow or it becomes the odd one out. This is a pure rename of a local variable. Renaming the FileDialogSpec type is the other option the code suggests, but that would touch far more than is needed.

Nothing about the logic moves. The early return on a missing or empty choice stays, and so do the writes to Text1 and Text2 through Seg2NameFor. The QtDialogs and DialogRecorder definitions probably also use spec inside their bodies, and those still need a look to keep them matching. No new test is called for. Existing tests that check DialogRecorder's asked list should still pass, which shows the same filter and must_exist reach the dialog.